A recording that is running when the input is replaced keeps going as if nothing had happened. The replacement can be a channel switch, opening a file, a reopen, or a new libVLC instance after a setting change such as GPU acceleration. Each of these should end the recording once and leave its file in place, so the next recording starts fresh. A player that is being destroyed should still finish its file without signalling anyone.

Today the engine header holds raw libvlc_instance_t and libvlc_media_player_t pointers, and releaseVlc frees each one and nulls it by hand. The recorder is only told about the end of the input through the widget's stopped signal. When initVlc is called again and builds a new instance, the input goes away with the old player, but nothing tells the recorder. I want the engine to report this itself with an instanceReplaced signal. It fires only when initVlc replaces an existing player, not on first creation, so it checks m_player before releaseVlc runs. MediaPlayer connects that signal and stopped to the recorder's input-ended slot. onOpenUrlTimer, openFile and reopen call stopRecord before they start.

While I am in here, I move ownership into VlcPtr so that releasing is done once, in one place. The member comment notes that the instance outlives the player. Destruction has to avoid signals into half-destroyed receivers, so MediaPlayer blocks its own signals. Tests should cover every kind of replacement, with one recordStopped per recording, and a dying player that keeps its file and emits nothing.